Two problems with sheet operations. When a sheet is deleted, references elsewhere to names local to that sheet come out as #NAME?, as if the name had been deleted on its own. They should become #REF!, the way references to the sheet itself do.

When a sheet is renamed, formula texts kept from a package that point at another workbook's sheet of the same name get rewritten. They should be left as written.

In SheetDeleting I walk formulaHandler.Names() backwards and call Delete on every name whose SheetNumber is index + 1. Each deletion goes through the ordinary name-deletion path, so formulas that used the name get the #NAME? error code. Deleting a sheet is different: its local names go because their sheet is gone, so references to them should read #REF!. The handler already owns the names and the token renumbering, so this belongs there, in a DeleteSheetNames(index) call that can turn those references into #REF!. That call has to come before SheetDeleted(index), as the loop does now, so the name numbers still match.

In SheetRenaming I rewrite kept texts against the written sheet names. Those texts can name other workbooks through link parts. Unless link numbers are on while I encode, an external "[1]Data!A1" is probably read as this workbook's Data sheet and rewritten. So I turn link numbers on for the duration and turn them off again in the TRestore destructor, next to clearing the written names, so an exception cannot leave them on.

Tests should check that a reference to a deleted sheet's local name gives #REF!. They should also check that a rename leaves an external reference to a same-named sheet untouched.